In the NMEA frame processing, the cleanup that has to run on every exit path, even when an exception escapes, is done with small one-off local structs whose destructors do the work. Each new spot needs another such struct, and they are noisy to read. I want these cleanups written in a short, uniform form, with unchanged behaviour.

Right now TNmeaProc::Frame declares a local struct Keep that holds a reference to the processor and the text view. Its destructor calls KeepFields(text), so the fields from the last split outlive the caller's text even when an error escapes. FramePending does the same with Consume, which holds a reference to the local start index. On scope exit its destructor erases PendingText_ up to start and then calls TrimPending. These are hand-rolled scope guards. I'll replace both with a TScopeGuard from common/ScopeGuard.h that takes a lambda. That header is probably new and still has to be written or checked. It must call the callable in its destructor and must not be copyable, so the cleanup runs exactly once.

The captures need care. In Frame, capturing text by value matches the old struct. In FramePending, start has to be captured by reference, because the loop advances it and the erase must use the final value, as the old size_t& member did. The early return when find gives npos must still trigger the erase. A test should check that when a log write throws partway through, consumed text is still dropped from PendingText_, and that after Frame throws, the kept fields are still valid.